Features that need the plaintext passwords of many entries at once have to decrypt them one entry at a time. Each call re-prepares the session key and keeps a separate plaintext copy alive. One bad entry, or a missing key, should not stop the others from being reported.

Right now the only way to get a clear password is TryDecryptPassword, which handles one stored value and hands back an optional SecureBytes. A caller that scans a whole list, for duplicates or strength for example, ends up calling it in a loop. That probably repeats the key setup for every entry and leaves a plaintext buffer per result, cleared only whenever the caller lets it go. I want a single pass over a QList of EntryRecord. It calls LoadSessionKey once and hands each index with its plaintext to a callback. It reuses one SecureBytes and one FieldText::WideRoom, and scrubs the buffer right after each callback, so at most one password is in clear at a time.

A callback fits better than returning a list of optionals, because a list would bring back the pile of plaintext copies. The edge cases are these. An empty list returns before touching the key. If the key fails to load, every record is still visited, each with a null pointer. A CryptoError on one record nulls only that record. Callbacks must not hold on to the pointer, since the bytes are wiped when the callback returns. A test should check one call per index in order, null for a corrupt entry while its neighbours still decrypt, and no calls at all for an empty list.